The editor popup menu's enabling state is gathered inside the Qt editor widget when the menu is built. That logic can't be tested or reused without Qt. It should be derivable from the editor core plus a clipboard flag, with no UI involved, so it can be unit-tested.

Today TEditor::BuildPopupMenu fills a TEditorPopupState field by field from FCore and TQtEditorClipboard: undo/redo availability, read-only, selection, clipboard text, whether any rows exist, box selection mode and the marks present in the list. It then hands that state to BuildEditorPopupMenu. The caption and enabling rules already live in the Qt-free popup model, but the mapping from core to state sits in the widget, so a test would need a live widget. I'll move that mapping next to BuildEditorPopupMenu as a free function that takes a const TEditorCore.

The clipboard query stays a plain bool parameter, so TQtEditorClipboard remains in the widget and the model keeps no Qt dependency. The header only needs a forward declaration of TEditorCore, and the source includes EditorCore.h. TextNotEmpty must keep meaning RowCount() > 0, and BoxMode must keep meaning SelectionMode() == smBox. A test should load text, select in box mode and place marks, then check each field. It should also check an empty core and a read-only one.